Wheel gestures on controls currently end through a detached background thread that counts quiet time. Tests have to install a do-nothing ticker so they don't hang or race. We want wheel gestures to begin and end on the UI thread, with no per-test ticker, so that tests and the host see gesture ends that are deterministic.

Right now `CControl::endWheelEdit` starts a detached thread that runs `wheelGestureLoop`, and that loop calls a global `WheelGestureTicker` until the quiet ticks run out. Locking is spread across `wheelGestureLock`, `endedGesture`, `editLock` and spin loops. Because of this, the variant tests, the option menu tests and the CTTText tests each define an `InstantTicker` whose `tick()` does nothing and register it around their wheel steps. Without it the gesture thread would run on its own timing. I'm replacing all of that with UI-thread bookkeeping: a single `wheelGestureOwner`, the time of the last step, and a clock that can be swapped out. The frame's idle step ends the gesture once the quiet period passes.

Since there is no ticker left, the local `InstantTicker` class, its `WheelGestureTicker.h` include and every place it is created have to go from this file and from the other test files. The `DynamicMenu` wheel test should still pass as written, because each step runs synchronously. The gesture timing itself belongs in the dedicated gesture test, which uses a test clock and `frame->idle()`.